When the workspace watcher cannot get its thread, because the system refuses to create one or memory runs out on the way, the watcher still counts as started for the rest of the process. The call reports "failed to spawn thread", but every later call answers true and no watcher ever runs, so dropped inbox files go unnoticed until restart. A failed start should leave things as they were, so a later call can try again. Commands that go on to give their own answer, such as watch_inbox_directory, should still give it after a failed start.

Today start_continuous_workspace_watcher sets WATCHER_STARTED with an exchange(true) and returns true if it was already set. Otherwise it constructs the std::thread inside a try block. A std::system_error becomes fail("failed to spawn thread"), and nothing resets the flag. After one refused thread, every later call takes the early return and answers true, but no thread exists. Any other exception thrown while the thread is built, probably a std::bad_alloc for the thread's shared state or the captured app, escapes the catch and leaves the flag set the same way.

The simple fix would be to store false in the catch block. That only covers system_error, and I want the flag released whatever goes wrong before the thread exists. So I treat the exchange as a claim: a small local guard resets WATCHER_STARTED in its destructor unless it has been marked kept, and I mark it kept only after the thread has been created and detached. That covers the caught path, the escaping exception and any early return.

I considered setting the flag only after the thread exists, but that breaks the guarantee that eight concurrent starters produce exactly one watcher. The existing test counts threads as before + 1, so claiming first and giving the claim back on failure is the right order. A caller that arrives while a start is in progress still gets true immediately, as it does now. Only the outcome after a failure changes.

For the test I need a way to make thread creation fail on demand. The test support's scoped thread-creation failure, ScopedThreadCreationFailure from failing_threads.hpp, does that; I still need to check whether it already exists or has to be written. The new case runs in a death-test child, like its neighbours, because WATCHER_STARTED is process-wide and a running watcher outlives the test's home. Inside the refusal scope, the start must fail with exactly "failed to spawn thread". watch_inbox_directory must still answer the halvane inbox path. WATCHER_STARTED must be false and the thread count unchanged. Once the scope ends, a second start must answer true, set the flag, add exactly one thread and report one dropped file. That last check pins that the retry really runs a watcher rather than just flipping a flag.

This test needs the same scaffolding as the existing cases, so I pull it into helpers. ChildHome points both HOME and the profile folder at a temp dir. settled_thread_count spins up and joins a throwaway thread before counting, so sanitizer helper threads don't skew the count. reports_one_dropped_file writes into the sundrel inbox, polls up to 100 times at 50 ms, then waits 300 ms and expects one event. The existing two tests switch to these helpers without changing their checks.

Elsewhere, the out-of-memory sweep over every command would now start a real watcher for watch_inbox_directory and start_continuous_workspace_watcher, and that watcher would outlive the sweep's home. I refuse threads for those two commands and accept "failed to spawn thread" as their final answer. After each command I also assert that WATCHER_STARTED is false, which pins the release on every allocation-failure path.